The engine builds its "missing config" failures separately in several places: a file-local helper in the model-config resolver, a lambda in the embedding lookup, and inline constructions in the default-config lookup. Every place should report a missing model configuration the same way, so the error shape cannot drift between them.

Right now the model-config resolver has an anonymous-namespace helper that takes a string_view, copies it into a string and wraps EngineError::MissingConfig in std::unexpected. Engine::embedding_target keeps its own lambda that does nearly the same thing, except it hands the bare MissingConfig to std::unexpected without building an EngineError first. default_model_config writes the construction out inline twice. That is three spellings of one idea, and they already differ in whether an EngineError is built explicitly. I want one engine-wide function, declared next to default_model_config with a short comment, that takes a std::string by value, moves it in, and constructs the EngineError explicitly.

I'm not widening the resolver's local helper. It lives in an anonymous namespace, and its string_view parameter adds a copy the other callers don't need. In this file I drop the helper and call the shared function at the two sites: provider type not found and modelName not found. The message texts stay exactly as they are, since users may match on them. Tests should check that each path still returns MissingConfig with the same message. That includes the "No model config" and "No default config" cases, whose messages the header comment lists.